The memory debug-fill test checks three things at once: fresh data is filled with 0xBC, zeroed allocations come back as zeros, and freed data is filled with 0xCD. The first two are already covered elsewhere. The test should check only the freed-data fill, and it should say where the other two checks live.

Right now DebugFillsFreshAndFreedData allocates p through A(300) and z through AllocZeroQuiet. It asserts that p is all 0xBC and z is all zero, frees both, and then checks that p's 300 bytes read as 0xCD, which works because the freed block is still inside the area. The fresh-fill assertion repeats what the realloc test checks when it inspects its new bytes. The zeroed assertion repeats what the list tests rely on, since the lists start from zeroed memory. Keeping all three here means one behaviour can fail in several places.

I'll rename the test to DebugFillsFreedData and keep only the free path: allocate p, FreeQuiet it, and expect 300 bytes of 0xCD. Dropping z also removes the loop over two frees. A short comment pointing to the realloc and list tests records where the other two fills are still checked. I should confirm those tests really do assert the 0xBC fill and the zeroing. Otherwise this trim loses coverage.